Printing a long run of labels from the main window leaves the operator without control. While a print is being handed to the print server, further clicks on Print can start extra jobs, and there is no way to stop a print once it has begun. Separately, if the configured print server accepts a connection but never answers, start-up gives no explanation. Wanted: a modal progress window during a print, so that further Print clicks are ignored, with a Cancel that stops the job on the server before any output appears. A silent server should be reported at start-up as "无法读取打印机列表: 打印服务器[address]在5秒内没有响应", and the window should then open with an empty printer list.

The window tests so far click with helpers like clickCell, which send the mouse event straight to a widget's viewport. That path ignores window modality: a click delivered directly to a widget reaches it even when a modal dialog is up. For the behaviour I want to pin down, that is the wrong kind of click. The operator's click comes through the window system, and a window that a modal dialog blocks must not receive it. So I need a helper that takes the widget's top-level window and clicks its window handle at the widget's centre, mapped into that window. Then Qt's modality rules decide whether the click lands, as they would for a person.

The first test covers a long print. I load six catalogue rows with 500 each, so the print is big enough to still be running when the test acts. I choose the test server's printer in ComboBox_Prints and note the queue's jobs and the PDFs already written. Once the progress dialog appears, the test clicks Print twice through the window and then presses the dialog's button, which should be its Cancel. After a short wait it checks three things. The queue has exactly one more job, not one per click. That job ended canceled or aborted (IPP states 7 or 8, since a cancel during the hand-over may surface as either). No new PDF exists.

I also record that the dialog showed at all, so the test cannot pass by never reaching the modal callback.

The second test covers a print server that never answers. A QTcpServer on localhost accepts connections and sends nothing back. The process's print clients are pointed at it for the test's lifetime through the CUPS test support. A GuiScript gathers the text of every message box and accepts each one. Opening the window must produce exactly one message, naming the server's address and the five-second limit, and the printer combo must be empty. This pins down both the wording and that start-up finishes instead of hanging. The exact list comparison also catches a second message or repeated reports.

The window code behind this probably needs a modal progress dialog around the print loop that can cancel the server-side job. It also needs a bounded timeout when reading the printer list. Both still need a look when I implement them.

The test-support side grows with this: a way to list a queue's jobs with their state, name, media and copies, and a way to swap in another CUPS server. Since the job now carries copies as an attribute, the older expectation that copies repeat the pages inside the PDF no longer holds. That test gives way to one that checks the job's copies and media. Only the first new window test needs the test print server; the silent-server one builds its own.